The German-language window test produces false alarms for push buttons. A small button such as one labelled "..." counts as cut whenever the layout makes it narrower than the style's minimum button width, even though its text is fully readable. When the test does fail, it names only the clipped text and gives no sizes, so a real truncation is hard to diagnose. The check should flag a push button only when its text and margins do not fit, and each failure should say how wide the widget is and how wide it needs to be. The menu now has 18 entries, and the expected count must match.

cutTexts walks the page's labels, buttons and group boxes. It treats a widget as cut when the widget is visible, its text is not empty, and its width or height is below a required size. For every QAbstractButton that required size is sizeHint(). For a QPushButton, the size hint includes a style-imposed minimum width. A deliberately compact button, such as a "..." browse button, can be laid out narrower than that minimum while its text still shows in full. The test then reports a cut that nobody can see. Any failure that does happen prints as a bare QStringList comparison, with no sizes, so I can't tell a real truncation from a style quirk.

For push buttons I will compute the needed width from the text and the frame instead: the horizontal advance of the text in the button's font, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. The height still comes from sizeHint, since the problem is only about width. Other buttons, such as check boxes and radio buttons, keep using sizeHint, because their hints measure the indicator and label with no inflated minimum. Labels and group boxes keep their current checks. I could relax the check with a fixed tolerance, but that would also hide real German overflows, which this test exists to catch.

One edge case is mnemonics. The keyboard test in the settings dialog now relies on buttons having mnemonics of their own, so button texts probably contain '&'. The ampersand is not drawn, so I remove it before measuring, or the width comes out too large. I measure a copy and leave the text unchanged. A literal "&&" would lose both ampersands and come out slightly too narrow; that seems acceptable. The reported entry still uses the raw text.

For the diagnostics, each entry will read as the text followed by its actual width and its needed width. The comparison will join the list with '|' into a std::string and expect it to be empty, so gtest prints the offending entries plainly. Separately, the menu caption count drops from 19 to 18 to match the menu as it now stands. The named German captions are still required.